The ensemble's wide path processes voices in lanes up to the read stage. The final mix does not. It goes back to scalar code, one voice at a time, calling the scalar rational tanh twice per sample. It also copies tone, gate and mix values out of lanes first and then copies them back again. That last stage costs more than it should.

The mix should run in lanes as well. The tanh rounding is part of the stored sound, so every lane must produce bit-for-bit the same result as the scalar code. Outputs must not change.

Today tanhRational takes a float. It clamps the magnitude bits to 9.1 with minBits, which is a branchless min that works because positive floats order like their bits. It then evaluates two polynomials and divides, clamps the result bits to 1.0, and puts the sign back on. minBits returns an int32_t, so none of this can run on lane types. The mix in the ensemble stage is written the same scalar way: dry, wet, the two tanh calls and the gate and mix blend all live inside a per-sample loop over floats. That is why the wide path has to fan tone, gate and mix back out per voice before it can mix.

I want one body that works for both a float and a lane of floats, so the scalar and wide paths cannot drift apart in rounding. I make minBits a template over the bits type and have it work in place. Passing lanes of eight by value is avoided outside wide code, so in-place reference parameters keep the lane form usable. The tanh becomes tanhRationalInPlace, templated on T. Its bits type is int32_t for float; otherwise it is whatever v < v yields, which for the lane types is probably an integer lane of the same width. I still need to check that the lane comparison type supports &, |, >> and subtraction with an int32_t scalar.

The bit moves use memcpy over sizeof v, which is fine for both forms as long as the lane and mask types have the same size. The scalar tanhRational stays as a thin wrapper, so chorus callers keep their signature and their bits. The edge cases keep the same handling. NaN has bits above the limit once the sign is cleared, so it still clamps to 9.1. The arithmetic right shift by 31 in minBits needs signed lanes. The sign restore uses int32_t(0x80000000) against the original bits, as it does now.

In the ensemble DSP I pull the per-sample body out into a templated static mixSample and keep the scalar mix loop calling it. The wide path then calls mixSample on lanes and writes the result into toneA in place. For a full chunk it scatters straight into the voice outputs. A partial chunk goes to the staging arrays and is copied out afterwards. The mix and toneB fan-outs are no longer needed there.

A test should feed the same inputs through the scalar and lane forms and check bit equality across the range. That includes ±0, values near 9.1 and beyond it, NaN, infinities and denormals. It should also compare whole-block ensemble output before and after, for both full and partial chunks and for voice counts below the lane width.